The message list has no way to narrow itself down. A user who wants the messages from one author, or on one subject, has to page through the whole conference. What is wanted is a filter on the list: press F, type some text, and see only the messages whose fields hold that text, along with how many match. Enter keeps the filter and reading works from the narrowed list. Esc clears the filter before it leaves the list. The modern-run test should cover this.

This file holds the end-to-end run of the modern terminal. Today the test imports a packet, answers the first Linux message, then votes on the poll and reads the long subject. Nothing in it checks narrowing the list, because the list screen has no filter yet. The list screen is getting a filter bar below the page, a filter object that finds matches with one scan of the conference, and a refill that recounts the list against the filter. The scan comes from a new store call that walks one key group in index order. This test is the user-level proof that the pieces fit together.

I base the filter text on the author of the message just answered, since that author is sure to match at least one message. I take the first word of `message.author` and trim it. The steps are: Escape back to the list and wait for "MESS:" to go. Press F and type the name. Wait for the typing bar, which shows "Filter: name", "Enter keeps it" and a count containing " of ". Enter keeps the filter, and the bar changes to "F or / changes it". A second Enter reads the first match.

The edge I most want to pin down is the two stages of Escape. Leaving the message keeps the filter in place. The first Escape in the list clears it and leaves us on the list, so "Subject" is still there. After that, Enter must still open a message, which shows the unfiltered list works again. Only then do the existing poll and long-subject steps run, and they depend on the list being whole.